The unit tests are split into more TEST cases than the behaviour calls for. Several small tests check one more facet of something a neighbouring test already exercises. Examples are the frame factory's first-letter fallback next to the frame codec test, and ID3v1 records without "TAG" next to the ID3v1 round-trip test. The same pattern shows up in a few other test files. I want each related pair merged into one test whose name states everything it checks, with no assertion lost. That keeps the suite's shape matched to the behaviours it pins down and easier to scan.

In this file the FrameCodec test loops over kCases and checks that every frame kind reads its fields and writes exact bytes. It then checks ShortName and LongName on the first case. A separate FrameFactory test calls CreateFrame on "TZZZ", "W000" and "GEOB" and checks the dynamic type and ID: TTxxxTag, TWURLTag and TUnknownTag respectively. Similarly, ID3v1Record has one test for reading and writing every record in kRecords. A second test starts from a record whose first byte is set to 'X', plus a bare "TAG" buffer, and checks that nothing is read.

Each of these pairs is really one behaviour. Frame creation by identifier belongs to the frame codec, and the no-TAG case is part of reading a record. So I fold the second test's body into the first as a trailing block. A short comment marks what the block checks, and the test name grows to say it. For example, the codec test becomes EveryKindReadsItsFieldsAndWritesExactBytesAndUnknownOnesGoByTheirFirstLetter. One name clashes after merging: the factory loop used a variable called frame, and the codec test already has a const frame from Load(kCases[0].Input). Inside the loop I call it created to avoid shadowing.

The same merging applies in sibling test files. ReadFirstFrameHeader's start-offset loop joins the VBR header test. The two TranslitTable tests become one, and the two ShippedTranslitTable tests become one, sharing the already loaded table instead of loading translit.tab twice. The one alternative the code suggests is a parameterised suite. For these handful of extra checks that would be heavier and add nothing.

Each moved block has to keep its exact inputs and expectations. In the ID3v1 case the no-TAG block comes after the kRecords loop closes, so the record it builds stays independent of the loop's variables. The SCOPED_TRACE calls stay inside their loops so failure messages still name the case. The factory loop runs after the ShortName/LongName check and does not depend on it.

The merged tests should pin down exactly what the separate ones did. That means the dynamic type and ID for the three fallback identifiers, and unchanged fields for a non-"TAG" record and for a three-byte "TAG" buffer. It also means the per-case frame header and VBR values. I'll probably also look over the rest of the suite for other pairs split the same way.